In MakePlan, the back and lay stake branches each spell out the same "the minimum stakes add up to … more than the stake …" error text in full. The two copies can drift apart, so the same problem could be reported differently depending on side. I want one shared source for this message, with the user-visible text unchanged. This matches the wider cleanup of duplicated helpers in the fuzzers and tests.

Today, in Mode::Stake, both Side::Back and Side::Lay do the same thing. They set total to c.amount / c.step and check c.min * n against total. On failure they build a string from MoneyText(c.min * c.step * n) and MoneyText(c.amount). The two copies are character-for-character the same, so a wording fix in one would easily miss the other. I plan to put a small helper, MinimumsTooMuch(const Checked&), in the anonymous namespace next to Percent. It builds the message from the Checked alone, and each branch calls it inside the existing if. I could instead hoist the check above the side split. I'd rather not, because the branches go on to different work (BackStakes versus LayStakes, different exact fields), and keeping the guard in place leaves control flow untouched.

The helper has no n parameter, so it uses c.odds.size() where the old code used n. That matches only if n is c.odds.size() at those points. I still need to check where n is set in MakePlan before relying on it. The multiplication order and the int64_t cast stay as they were, so overflow behaviour and rounding of the displayed figure don't change. A test should feed a back request and a lay request whose minimums exceed the stake. It should check that both return exactly the same message text as before.